In hex mode, after "Select all" the status bar's line:column position is wrong. The caret sits just past the final byte, so the reported position points at a byte that does not exist. It should report the last byte of the file instead.

In hex mode, TFileViewer::caretLine returns m_caret / kHexBytesPerLine and caretColumn returns m_caret % kHexBytesPerLine, with no bound on m_caret. Select-all leaves the caret one past the last byte, at m_file.size(). So the column comes out one too far, and when the file size is an exact multiple of kHexBytesPerLine the line points at a row that does not exist. I plan to clamp the caret to the last valid byte, m_file.size() - 1, before dividing. I prefer this to moving the caret, which would change what select-all does elsewhere. caretLine already returns 0 for an empty file. In caretColumn I guard the clamp with max(0, ...) so an empty file cannot give a negative offset.

The test adds select-all to the existing 18-byte hex-mode test and expects "     2:2" in status field 0, the last byte. It also checks that the selected text has exactly one newline, so two hex rows. The last row should start with "00000010  21 0a " and end with the ASCII column "  !.". This pins down both the position report and the selection's hex dump.